Several places parse JSON that comes from outside the server: upstream replies, tokens and request bodies. Each one calls the JSON library directly, with no limit on how deeply the text may nest. All of them should share one parse that refuses overly deep nesting, so that hostile or broken input cannot drive the parser into very deep recursion. The speech service's transcription reply is one of these places.

Today `transcribe` parses the HTTP body with `nlohmann::json::parse(response.body, nullptr, false)`. That call yields a discarded value on bad input. The next check then requires an object with a string `text`, and otherwise returns an Upstream failure saying the reply has no text. The parse itself puts no bound on nesting depth, so a reply nested without limit goes straight into the recursive parser.

The other call sites (the token signer, the chat model's stream parser and its error reader) are moving to one shared `json::parse` in a common header. I'll do the same here rather than put a separate depth check in this file. I swap the direct nlohmann include for that header and call `json::parse(response.body)`. This probably works because the helper returns a non-object when it rejects over-deep text, so the existing `is_object` check covers that case too. I still need to confirm that. A test should pin two things. A reply nested past the limit must give the Upstream "without text" failure and not crash. A normal `{"text": ...}` reply must still come back as the transcript.